The warning checks miss several things that trip songs up, and the tests cannot say which text a warning is about. Among the misses: extra values on an `lfo:` line, register writes that last only while SSG notes sound or that are rewritten every tick, a double sharp or an out-of-range octave or volume step, a vibrato that a later command switches off, a tie into a rest, a macro whose `}` closes a loop outside it, and one part changing the shared SSG hardware envelope under another part's note. Each should be warned about at the right place, and the tests should also check what each warning underlines.

Today each warning case gives the source, the expected "LINE:COLUMN kind" list in order, and optionally a fact the first warning's text must state. Nothing checks how far a warning reaches. A warning carries a length as well as a line and column, and an editor or the gnu output will underline that span. A wrong length passes every test as long as the start is right. So I want an optional `underline` field on `WarningCase`. When it is set, the test checks that the first warning covers exactly that text.

To check it, I cut the bytes out of the source: walk to the warning's line by finding newlines, then take `length` bytes from column minus one. That is simpler than rebuilding the span from the token table. It also checks what a user actually sees, namely the characters under the squiggle. Columns are 1-based, so the offset subtracts one. The field defaults to empty, so the existing cases keep working without it. I change the undefined-macro case to `$A$c` with no space. That way an underline that ran on into the next note would show up as `$A$c` and not `$A$`. I also give the double-sharp case the underline `c++4`.

Most of the new cases cover checks I am adding to the part walk. An `lfo:` line with too many values should get a definition warning at the first extra value, saying how many values from there are ignored. Register writes get more specific texts: a `y7` write lasts only while every SSG part holds a sounding note, and a write to an FM register that the sequencer rewrites every tick never takes effect. Value-out-of-range should cover `c++`, an octave pushed past its end by `>` or `o+1`, and a relative volume step. An octave that drifts upward on each pass of an endless loop needs the walk to run past its second pass. The message should name the pass where the octave leaves its range. A `p` after `i` gets an ignored-command warning because it switches the vibrato off.

The tie case changes meaning. `c & r & d` used to warn only at the second ampersand. Now the first one should warn too, because it ties a note into a rest. So the expectations become two ties, and the first text says "before a rest". The macro case `str:end = c8 }` used inside `{3 … $end$ …` is not recursion. The sequencer leaves the macro through the `}` with its return still pending, so every pass nests one call deeper. The loop warning sits on the macro's `}` and says how many calls are left pending.

The SSG hardware envelope is one resource shared by all SSG parts. I need a positive case and a negative case here. In the positive case, part 6 sets `m240` while part 5's long note with `s0` still sounds, and the warning names part 6's m240 and its line. In the negative case, the same two periods are set at different times, so no note is disturbed and the expected list is empty. With both, the check cannot pass by flagging any two differing values. There is also a case where the hardware envelope keeps running under a rest. Below `o1`, the period no longer fits in 12 bits, and the pitch warning should say the note sounds an octave higher than written.

I pin down three things: exact places and their order, a phrase from each new text, and underlines where the span matters. The suite that runs the example songs stays unchanged, so it checks that none of these checks fire on the example songs. The watch test in another file now plays with `--werror`. It picks up a warned save through `v+2` and uses SSG parts, probably to avoid unrelated warnings. That test and the guide's claims probably need a look alongside this.